Once a message converts, its message file is deleted. The PDF and attachments are not yet guaranteed to be on disk when that happens, so a power cut right after the deletion can lose both the source and the output. The output should be durable before the source goes.

In commitRenderedMessage, the attachments are written and committed, then the PDF is committed. If the PDF commit fails, everything written is taken back. On success it returns ConvertedMessage, and the caller then deletes the message file. Committing renames files into place. A rename is only durable once the containing folder is synced, so the PDF's name, and the attachments folder's own entry beside it, can vanish after a crash. PendingFile's Durable mode now syncs file data before each rename, and writeAttachmentFolder syncs its own folder. That leaves one sync of pdf.folder after the PDF commit, which covers both entries at once instead of one sync per file.

If that sync fails, I treat it like a commit failure. I remove the committed PDF (ignoring a removal error, since the message is kept anyway), call removeWrittenAttachments, and return the sync error so the source survives. A test should make the folder sync fail, then check that no PDF is left, that the attachments are removed, and that the message file stays.